The embedded engine fixes its own way of saving and reopening workbooks as .xls files, so nothing outside it can decide how its workbooks reach disk. The application, the command-line runner and the tests should each supply that file handling when they set up the engine. The running program still has to save and open real .xls files. Tests should be free to supply whatever file handling suits them, without the engine picking it for them.

Right now `engine::EmbeddedHostFactory` is default-constructed everywhere, and `engine::createEmbeddedApplication()` takes no arguments. I'm changing both so the engine receives its workbook file handling from whoever builds it. The program wiring in `wireApplication` will hold a static `xls::XlsWorkbookFiles` next to the static factory, because the factory keeps referring to it and it has to live at least as long. The runner's `run` will do the same with a local placed before `hosts`. This way the engine depends on a file interface and not on the .xls code itself.

In tests I don't want to repeat that setup in every file. A shared helper, `testsupport::xlsFiles()`, probably returns one long-lived instance, so a factory member or an app built inside a test never holds a dangling reference. This file uses it in the factory test, the settings test, and the two tests that reopen a saved workbook in a second instance. `EngineTest` and the other engine fixtures pass it as well. Those reopen tests are the ones that matter most: a workbook saved by one instance still has to open in a fresh instance as the active workbook, and it has to show its saved values. That is the evidence the supplied file handling really does the saving and loading, so the assertions there stay as they are.